The puzzle maker can write a puzzle that the player will not open. One example is a grid that cannot be cut from its picture, which the player only discovers after decoding the picture. The maker, the exporter and the player should all refuse the same puzzles up front, and give the same reason.

Today BuildGame checks only for piece records and the memory budget, through RequirePieceRecords and RequireCutWithinBudget, before it decodes the picture. Whether the grid can be cut at all is found later, in ComputeGeometry, when ComputePieceGeometry returns nothing. That path throws a plain std::runtime_error. The export path has its own copy of these checks, plus a picture-empty test, and the maker runs none of them. So one set of rules is spread across three places and can drift.

I want to gather the checks into one RequirePlayablePuzzle in the play checks. It will check piece records, then the cuttable grid, which refuses a picture with no area, then the budget. In this file BuildGame calls it instead of the two separate checks. ComputeGeometry uses the shared RequireCuttableGrid, so its failure becomes an EPuzzleRefused. I keep the grid check in ComputeGeometry as well, because the decoded size could in principle differ from the header size. Tests should confirm that an uncuttable grid is refused before the picture is decoded. They should also confirm that the player and the maker give the same message for it.